Some settings pack two controls into one stored number. One example is the picture alignment byte: the picture's place (left, centre, right) sits in the low four bits and an "Alternate" flag sits in the bits above. Today a radio group always reads and writes the whole field. Choosing a place therefore wipes the Alternate flag, and any higher bit makes the place read as no choice. A check box can stand for only a single bit. Radio groups and check boxes should be able to cover just their own bit range of a field and leave the rest intact.

Today loadFormValue for a Check reads the stored number and tests either a single bit (when field.bit >= 0) or the whole value. storeFormValue masks in that one bit, or writes 1 or 0. Radio has no notion of a part. It compares the whole stored number with choiceValue and writes choiceValue straight back, overwriting everything. For pictureAlignment that means storing "right" as 2 clears bit 4, and a stored 33 matches no choice at all. I need a width next to the existing bit field. The bits member of FormField defaults to 1, so existing check boxes keep their single-bit meaning. A width of 0 means "from bit up to the top of the field", which is what a flag covering everything above the place wants.

Rather than repeat mask arithmetic in four places, I'll add three small helpers: partMask, partOf (shift down and mask) and withPart (clear the part's bits in the current number and OR in the new part, masked so an oversized value can't spill into neighbours). With bit < 0, partOf returns the whole number and withPart returns the new value, so whole-field controls behave as before. Check then stores the number with its part set to 1 or 0, and Radio stores with its part set to the choice value. Both read through partOf. One point to keep in mind: with bits = 0, the Check reads as set when any higher bit is set, and unticking clears all of them, so 33 becomes 1. That is deliberate, since older sets may have put other high bits there. The bits <= 0 case uses ~0LL as the mask, so shifting it by bit drops the low bits cleanly.

The test should put both controls on one byte. Storing right, then ticking Alternate, should give 18, and place should read back as 2. Loading 33 should show Alternate ticked and place as centre. Unticking should then store 1. The header comment on bit needs updating to cover Radio and the new width.